Reading the "random effects" section breaks when it has a "correlated" entry. The correlated block is read from memory that no longer holds the entry, so results can be wrong or the reader can crash. It should be read reliably every time.

Right now `read_random_effects` loops directly over the result of `doc.entries(entry, {}, "random effects")`, which probably returns a vector by value. The range-for keeps that temporary alive only for the loop. `correlated` stores the address of one of its elements and is dereferenced after the loop ends. By then the vector is destroyed and the pointer dangles. Copying `*correlated` into a local before calling `read_correlated` doesn't help, because the copy itself reads the freed element.

Other fixes would work too, such as remembering an index or copying the entry into a `std::optional` inside the loop. The simplest is to bind the entries to a named local vector that lives for the whole function. Then the pointer stays valid, and the extra copy can go while `read_correlated` takes `*correlated` directly. I'll comment why the vector is named, so nobody inlines it again.

Behaviour otherwise stays the same. With no "correlated" entry, no correlated block is read. The correlated block is still handled after all plain effects, wherever it appears in the list. If there are several, the last one still wins.

A test should load a document whose random effects include a correlated block among ordinary effects, ideally under a sanitizer, and check that the correlations are built.